Batched key lookups hash every probe key one at a time, even on processors with AVX-512 where a vectorised many-key hash already exists. On those machines, hashing the keys in parallel should make joins between dictionaries faster, while every other machine keeps today's path.

Right now find_each works in batches of up to sixteen keys. For each key it calls next_key, computes keyed_hash, and prefetches that key's slot group before it moves to the next one. On AVX-512 hardware that serial hashing is probably a real cost, and keyed_hash_many can take a vector path there. I add a vector_hash flag to find_each. When it is set, the loop first reads the whole batch of keys, then hashes them eight at a time with keyed_hash_many and prefetches each group of eight as soon as its hashes come back. That keeps the overlap of misses the batching exists for. The last group can hold fewer than eight keys, so in_group has to be clamped to what is left. I pass the choice in from the caller instead of probing the CPU inside the index, so tests can force either path.

In keyed_values I pass loops::widest() == loops::Width::avx512, which means pulling in cpu_features. Any other callers of find_each also need the new argument, and that still needs a look across the project. The tests should run check_find_each once with the scalar path and once with whatever the machine supports, over probe counts of every length up to a few batches. That way partial groups and partial batches both agree with one-at-a-time find. The large run should also use the vector path where it is available.